Test outcomes are passed around as loose strings such as "PASS", "FAIL" and "not run", or as bare status integers. A misspelt or differently cased outcome compiles and is silently wrong. Outcomes should have one typed set of values that the compiler checks, used everywhere, including the certificate prompt test.

Right now a RunTestOutcome holds its outcome as free text, so the certificate test builds its outcomes with the strings "PASS" and "not run". The store tests do the same with "FAIL". Elsewhere TestStatus holds integers like kStatusFail, or even 0, 1 and -1. Nothing ties these representations together, and a typo only shows up at runtime, if it shows up at all. I am moving to a single enumeration, TestOutcome, with Passed, Failed and NotRun. Adding more string constants would not help, because any string would still be accepted.

In this test I only swap the two literals for TestOutcome::Passed and TestOutcome::NotRun. The setup should still mean what it did: one test passed and one was not run, so the run is certified only as partial. Wherever the outcome is persisted or printed on the certificate, it probably still has to become text. That mapping needs a look so the stored and printed words do not change.